The sources are formatted inconsistently. Some files use two-space indentation and others four. Some switch statements keep each case and its return on one line, while others split them. Include blocks are not sorted, short functions are sometimes squeezed onto one line, and long expressions wrap by hand at uneven widths. Reviews get cluttered with whitespace noise, and editors fight each other. I want the whole tree, including the logging code, reformatted to one consistent style that a standard formatter produces, with no change in behaviour, so that future changes show only real edits.

The logging source works, but its layout drifts from the rest of the code. Its includes are almost alphabetical, except that `<atomic>` sits after `<ctime>`. `errno_text` is a one-line function. The `level_name` and `log_level_number` switches put every returning case label and its return on a single line. Several statements run past the column limit: the `whole` lambda's throw, the `backup_count` clamp, and the source-location append chain in `format_line`. Other wrapped expressions are broken at arbitrary points. The other sources show the same mix, and the load generator is indented by two spaces rather than four. None of this is a bug. The trouble is that nobody can run the formatter on a file they touch without dragging in unrelated churn.

The cause is simply that formatting has been left to each author. The fix is to run the project formatter over everything in one pass and touch nothing else. I prefer that to hand-editing the worst spots. A partial cleanup would still leave the next person who formats a file with a large incidental change. One mechanical pass keeps the formatting in a single change and leaves later edits clean.

Several results follow from the formatter's rules rather than from my own choices. Includes get sorted, so `<atomic>` moves up and `datastore/schema_rows.h` moves below `base/settings.h`. Short functions no longer sit on one line, and case labels are indented under the switch, each with its body on its own line. Lines wrap at about 100 columns. Long method chains such as the `out.append(...)` sequence go one call per line. The trailing backslash of the `LOGP_ERROR` macro and the member comments in `LogConf` are re-aligned.

A few spots need a careful look, because a formatter can move text in ways that read differently. String concatenations that get re-broken, like the "cannot open the log file" message, must keep exactly the same pieces in the same order, so the message text is unchanged. The `snprintf` format string has to stay intact even though the arguments around it move. The declaration `struct stat at_path {}, open_one {};` comes out awkward, with the brace pair split across lines. It is still the same two value-initialised declarations, but splitting it into two statements would read better, and I may do that as a follow-up. The `known` array gets column-aligned padding, which is cosmetic only. Include reordering is the only change with any chance of affecting meaning. That would only happen if a header depended on an earlier include, so the build has to confirm it.

Nothing outside whitespace and line breaks should change. The other files in this pass, including the database configuration, the dialect helpers and the MQTT load generator, get the same treatment. Any build or editor configuration that pins the style probably needs a look too, so the formatter's settings are what everyone uses from now on.

For verification, the tree must build warning-for-warning as before, and the existing tests must pass unchanged, since no logic moves. A useful guard is a check that running the formatter again produces no changes. That pins the style and catches regressions in review. A specific logging test, if there is one, should still see the same line shapes: the timestamp with milliseconds, the level name, and the `[file:function:line]` prefix on error records.